The learning page shows the owner the active negative cases, but it never shows which red lines and hints are actually in force, or what each one was learned from. Marking a case handled also throws away why the owner did it. The owner should be able to list the active rules in the prompt's order, hints first, each with its recent cases, resolved ones included. The owner should also be able to leave a short note when resolving a case, and see that note again later.

Today the header exposes a small set of calls. get_learning_stats gives counts, get_negative_cases lists only the active cases newest first, and resolve_case(learning, case_id) flips a case to resolved and nothing else. NegativeCase carries no owner text at all. Nothing returns the dynamic red lines themselves, so the page cannot show what the prompt is actually being told. Once a case is resolved it drops out of every list along with its context.

I am adding an optional note to NegativeCase and keeping it in its own case_notes table, joined into the existing active-cases query. That way the negative_cases schema and the resolve UPDATE stay as they are. The note is written with an upsert that only inserts for an existing case id, so an unknown id still changes nothing. For rules, I am adding ActiveRule and get_active_rules. They read dynamic_redlines in the prompt section's order: severity descending, so 'medium' hints come before 'critical', then id. Each rule gets up to kCasesPerRule cases, resolved ones included. Cases are matched by the violation type stored as the first element of trigger_keywords. A rule without a parsable type falls back to its source case. resolve_case gains a defaulted note parameter, so existing callers keep compiling, and it refuses notes longer than kMaxCaseNoteCharacters with a "备注太长" error.

Several edge cases need care. An empty or malformed trigger_keywords value must give nullopt rather than throw. The length limit should count characters, not bytes, which probably matters for Chinese text. Resolving a case a second time should replace its note. Tests should pin down the order of the rules, the cap of 20 cases per rule, that resolved cases still appear under their rule, the note round trip in both lists, the over-long note error, and that an unknown id writes no note. to_json for NegativeCase must emit `note` after the keys it already has.